The port type is named `PortSpec`, but it holds what a COMn name resolves to: a device, an RFC 2217 host and port, a simulated board, or an invalid result with its reason. That is not a specification. The type, its helpers and its message keys should be named for what a resolved port really is, so the code reads truthfully wherever ports are resolved or opened.

Today `SystemPortOpener::openResolved` takes a `PortSpec` and switches on `PortSpec::Kind`. It sends Device to `PosixSerialPort::open`, Rfc2217 to `Rfc2217Port::open` with host and tcpPort, and Simulated to the `openSimulated_` callback. Invalid falls through to a failed result. The value is the output of `resolvePortNameOrValue`, so the word "spec" is misleading. The name also leaks into helpers like `spec()`, `parseSimSpec` and `parseRfc2217Spec`, and into texts such as `PORT_SPEC_BAD_CRYSTAL`. I am renaming the type to `ResolvedPort` and keeping its shape and every kind unchanged. This is a pure rename, not a restructure, so behaviour stays identical.

The same rename has to reach every user. The resolver helpers become `portOf`, `parseSimValue` and `parseRfc2217Value`, and the message keys become `PORT_VALUE_*`. The listing code's local `spec` becomes `port`, and the test alias for Kind changes too. The resolution table test should keep pinning each kind, device string, reason text, model, crystal and host/port exactly as before.